The invoice layout designer lets a layout be saved even when the till would print it wrongly, and nothing on screen says where the trouble is. Sample texts that will be shrunk or cut off aren't flagged either. Two designer windows can open the same layout and silently overwrite each other's work, and a file changed on disk since it was opened is overwritten without a word. The window also opens at a fixed size that can spill off small screens, and a new label lands on top of existing ones. The designer should show these problems, warn before a damaging save, keep one window per file, fit the screen and place new labels visibly.

Right now updateVerdict only asks m_doc.check whether the till can read the layout at all. If it can, the status line says "Kasa bu tasarımı okuyabilir." and that is the end of it, even when the page view knows better. The page view is becoming able to report per-label problems and which labels had their sample text fitted, so the window should use that. I'll let the verdict have three states: unreadable (the existing red message with the error), readable but printed wrong (red, with the count of problems and a pointer to the list under the page), and readable, with an extra sentence about how many orange labels get shrunk or shortened. The verdict label gets word wrap, since these sentences are long, and an object name so tests can find it.

For the list I want something under the page, not in the property panel, so the page column turns into a vertical splitter holding m_view and a QListWidget capped at 110 px and hidden when empty. Each item carries the label's section and index in two user-role slots. Picking an item selects that label, but only if m_doc.isValid still accepts the ref, because the list can be stale for a moment after an edit. showProblems rebuilds the list from scratch on every verdict update: red items first, then orange fitted notes, each fitted note prefixed with the section name.

Saving runs through a single confirmSave gate. If there are problems, a warning lists up to six of them plus a "… ve N sorun daha" line and defaults to No. Separately, when the target is the document's own path and m_doc.changedOnDisk says someone else wrote it, a second warning asks before overwriting, also defaulting to No. Save As checks against the new path, so the disk check only fires when that path is the current file. The concurrency problem needs more than the disk check, though: two windows on one file should not happen at all. A LayoutWindowLock per window claims the path. openFile and saveFileAs first ask raiseOwner, and if another window holds the path it is brought forward and this one backs off. The raiseRequested handler restores a minimized window before raising it. When the document path becomes empty the lock is released, and a successful open or save-as takes the new path. Checking holds() first keeps a window from blocking itself on re-open or on saving to its own name.

For sizing, a fixed resize(1180, 760) overflows small displays. fitToScreen bounds that size by the available geometry minus a 16×48 allowance for the frame, which is unknown before the window is shown, and centres it. Without a window manager a new window never gets keyboard focus, so showEvent queues a raise and activateWindow.

addLabel stops hard-coding a box at (15, 0) and asks m_doc.freeBox for a 40×6 spot that overlaps nothing. That helper is new in the document and still needs writing.

Tests should pin down the following. A clean layout keeps the list hidden and the verdict starting with the readable text. A broken label shows up in the list and turns the verdict red. A save the user declines leaves the file's bytes untouched, and an accepted one writes them. On a screen big enough for the minimum size, the window rectangle stays within the available geometry.